An event object can't be emitted on its own today. To re-post an event you have to hand its reference to the free emit function. I'd like an event that a caller already holds to be able to emit itself through the emit hook list, so the same object ends up queued.

At the moment TEvent is a plain TObject carrying an id, a source, data, mods, coordinates and an extra payload. Emitting goes through the free function EmitEvent, which takes a const Ref<TEvent>& and runs the EmitEventHook hooks with it. A member on the event has only `this`, and wrapping that in a fresh Ref would create a second, unrelated owner. So I'm making TEvent also inherit std::enable_shared_from_this<TEvent>. That way Emit() can recover the existing Ref through shared_from_this() and forward it to EmitEvent, and the hooks receive the caller's own object rather than a copy.

There's a constraint here. The event has to already be owned by a Ref, which Create provides. Calling Emit on a stack or unowned event breaks that, and I'll say so in the header comment. The test should create a timer, wait for a tick, then stop the timer and flush the queue. After that it builds an event, calls Emit, and checks that PeekEvent returns that exact pointer.